The English "RemovalCompleted" message tells users to uninstall a device through "the control panal". That is a misspelling, and it points to a Windows tool that Linux desktop users don't have. The message should point them to their desktop's Bluetooth settings or bluetoothctl. The test that pins the quoted English texts needs to expect the new wording.

The main form now runs a real Bluetooth worker for Discover and Remove. Remove disconnects and forgets the link, then starts that worker, so the "RemovalCompleted" message will really be shown when a scan finishes. The current English text sends the user to "the control panal" to uninstall by hand. That is Windows wording, and "panal" is misspelled. On a Linux desktop the manual route is the desktop's Bluetooth settings or bluetoothctl, so I am rewording that part. I keep "Scan finished", the literal backslash-n line break and the closing sentence about disconnecting the device.

This test is about quoted English texts keeping their spelling. Deliberate misspellings such as "successfull" stay, and this test asserts them on purpose. I only change the expectation for RemovalCompleted. It must match the new text exactly, including the escaped \n at the same place. I split the long literal across lines to stay within the line length. The English language table needs the matching edit. Other language tables probably mention the control panel too and still need a look.